The placement test named ExamplesOnOneMonitor mixes plain anchor examples with the offset rule, so its name hides what it checks. It should focus on one rule: offsets are added to the anchor, and the stored base stays the anchor. Its name should say so.

Today ExamplesOnOneMonitor calls Place for several anchor pairs, such as (2, 0), (4, 3) and (0, 4), checks the resulting points, and checks BaseX and BaseY as 268 and 68. It then checks the offset case, Place(2, 0, -20, 15) giving {248, 83}, with BaseX and BaseY still at 268 and 68. The plain examples probably repeat what the AnchorBase tests and other placement cases already pin down, though I still need to confirm that coverage. I mean to keep only the offset block and rename the test after the rule it asserts.

The offset check still proves that the anchor for (2, 0) is 268, 68, because BaseX and BaseY must equal that anchor. Only the explicit no-offset call and the (4, 3) and (0, 4) points go away. The exclusion table in the other test gets a similar trim, and its remaining rows still need to cover both true and false results for contained, whole-title and full-width matching.